The end-to-end tests that drive the archive window and launch the Tessaro generator still check the old hand-over. They read table 008 after the generator has started, and they take whatever rows are there. Now each job carries its own key, and the generator reads its own rows and removes them when it finishes. So these checks race the generator and no longer test what a job actually passes over. The tests should confirm the key and the job's own rows as they were at launch, and that the rows are gone once the job ends. The generator should also get its database settings the same way a real desk does.

Today the startGenerator hook starts the copied Tessaro executable detached, and it records nothing but its process id. In printFromTheDetailView, the check on the joined consultation text calls TempRecordTable::first on the live database. In batchExportOfCheckedRows, the check walks TempRecordTable::all. Both run after the generator process is already going. Because the generator now finds its rows by the RenWuID in the CanShu section and deletes them when done, the outcome depends on timing. If the generator is fast, the table is empty and the test fails. If it is slow, the test passes, but it never checks that the rows belong to the job.

The one point where the test knows exactly what the job handed over is inside the startGenerator hook, just before the process launches. So at that point I read RenWuID from the profile and keep the rows of table 008 whose I_RenWuID matches it. I store both on the test object as a key string and a row list, and clear the list on each launch so a second start in the same test does not mix jobs. Another option is to stop the generator from deleting rows while under test, but that would hide the very behaviour I want to pin down. Taking a snapshot in the hook keeps the real generator and the real cleanup.

The assertions follow from the snapshot. For the detail-view print, the key should be 32 characters long, the job should hold exactly one row, and that row's C_ZiXunJiLu1 should be the pages joined together. For the batch export, the I_BianBho values of the job's rows should equal the checked numbers, in order. After that, both tests wait for the generator to end, probably with the wait helper the test already has. They then expect table 008 to be entirely empty, since in these scenarios nothing else writes to it. The batch test does this before it checks the exported files, which also makes sure the files are finished.

Setting up the configuration has its own problem. This test writes Velmo.conf with QSettings and its own branches per engine. The Tessaro E2E test has a nearly identical copy of that code, but the two already differ. Here the SQLite branch omits the Engine key and the PostgreSQL branch writes the password into the file. The other copy writes the engine explicitly and leaves the password empty, and it expects PGPASSWORD to carry it. I move this writing into a single TestDb method that takes a path and an optional PDF file. Both tests then call it, and the two copies cannot drift again. The QSettings include goes away here.

Since the shared writer leaves the PostgreSQL password empty, as a real installation does, the generators this test starts need PGPASSWORD. I set it in init only when the engine is PostgreSQL, next to VELMO_CONF and the log variables, so the detached child inherits it. SQLite keeps its password in the file, so that branch needs nothing extra.

An edge case is a launch in which the profile has no RenWuID, or one that matches no rows. The list then stays empty and the size comparisons fail with a clear message instead of passing by accident. In the Tessaro unit tests, I add a case showing that a job deletes only its own rows. Rows with no key and rows from another desk must survive, and a job must read only its own first row.